Several tests read back what a store holds by opening a second connection, running a statement and collecting the rows by hand, each with its own copy of the same boilerplate. The wanted outcome is one shared test helper for this, so the checks stay short and consistent and a failed statement reports its SQL and error.

Right now the AddRowGivesTheNewRowsId test proves the added row is committed by opening a separate DbConnection, asserting the open, running SELECT COUNT(*) FROM Department in a nested QSqlQuery block, comparing the value to 2 and closing. The ODBC binding test and the batching test's auditTrail helper repeat the same open-query-collect pattern with small variations. I am adding rowsOf(connectionString, sql) next to rowTexts in the shared test helpers. It opens its own connection, runs the statement, returns rowText's "|"-joined rows, and on failure reports the SQL and the query's last error.

Comparing against QStringList({"2"}) is stricter than the old check. It also fails if the count query returns no row or more than one. One thing changes: rowsOf reports failures with EXPECT rather than ASSERT, so a failed open no longer stops the test early. That only shows up as an extra mismatch on the list, so it is fine. The throw check on NoSuchColumn stays as it is.